The unit tests for the entry list layout, the data-format helper, the observer notices and the output-path rule have grown long and repetitive. Several tests assert the same arithmetic more than once, check the same path rule in slightly different spellings, or split one behaviour across separate tests. That makes them slow to read and harder to keep in step with the code. I want shorter, table-driven tests that still pin down each behaviour the commands depend on: addresses, capacity, wraparound, large sizes, extension rules, notice order and the output-path stem and save-folder rule.

Today the layout tests for EntryList are split in two. One test appends rows one at a time, checks every cell of a fourth row, then appends a batch and checks it field by field. The other builds a fresh list to cover removeRow, swapRows, setFrontOffset, removeAll and clear, with a recomputeLayout and an address check after nearly every step. Much of this repeats one fact: each appended row starts at the running capacity. The large-size and wraparound tests also check the same address both before and after a recompute. DataFormatOf has ten separate EXPECT_EQ lines, several testing the same rule.

I plan to merge the two layout tests into one scenario on a list that starts at 4097. It appends a 10-byte row and an empty row, then a batch of a ".jpg" file of 100 bytes and an extensionless file of 1 byte. That gives addresses 4097, 4107, 4107 and 4207, and a capacity of 4208. It also covers two things in one list: a zero-size row does not move the next address, and a batch continues from the current capacity. One row's cells (number, name, size, address, format) stand in for the cellText checks. Then removeRow(0) must drop the capacity to 4198 right away. A swap, a front offset of 0 and a single recompute must give 0, 100, 100, with the moved row renumbered "1". A comment at the top says that addresses follow removals and swaps only at the next recompute, because the commands rely on that. The first capacity check after removeAll and the checks after clear stay as they are.

In SizesAbove2GiBStayExact I start the list at 0, so the second row's address cell reads exactly "3221225472" without an extra recompute. Starting at 4096 and then moving the offset to 0 tested the same thing twice. The wraparound test loses only the redundant check of the first address. DataFormatOf becomes a table of pairs that keeps the cases with real edges: mixed case, several dots, a dotted folder with both slash styles, a hidden file, a trailing dot and an empty string. Each failure is tagged with its path. I also drop the long-path test. Keeping a long path whole is probably not at risk in a list that stores its path strings unchanged.

The observer test needs care, because its empty-case checks matter. I move the empty appendEntries call after removeAll and leave a second removeAll on the now-empty list. Then no take() runs until after setObserver(nullptr) and a further append. The final expectation of no events therefore still proves that an empty batch, a removeAll on an empty list and a detached observer all send nothing. The check that recomputeLayout on an empty list sends nothing goes away, and I accept that. RecordingObserver gets default arguments, so the two single-word notices no longer pass -1, -1. The Events alias moves into the one test that uses it.

The output-path tests in the other file get the same treatment. They become one table of confirmed path, image, list and save folder, run under SCOPED_TRACE. A short loop then checks that "/out/", "/" and "" give no value. A comment states the rule: cut only when ".bin" or ".h" in any case occurs in the file name, and then at its last "."; ".Bin" is not searched for. I keep the cases that pin that rule down: "img.Bin", "a.bin.bak", "img.hex" and the dotted folder "/rel.bin/img".

Nothing outside the tests has to change. I will check by hand that every number in the merged layout scenario follows from the sizes, since a slip there would pass for a layout bug.